When a read of the keyboard cannot learn some values, the model marks them unknown, but a backup saved to a settings file loses that mark. The placeholder values are written as if they were real, so restoring the backup later would send them and overwrite what the keyboard actually holds. The file should record which item parameters, globals and curves were unknown, and loading it should bring exactly that state back. Files written earlier, which have no such record, should still count every value they hold as known. A model with nothing unknown should save exactly as before.

Right now createSettingsDocument writes the Items, Globals and Curves groups and nothing else. applySettingsDocument runs applyItem for each item element, then applyParamGroup for Globals and Curves, which stores each Param whose ID is below the array size. None of this touches model.unknown. A save therefore drops the unknown marks entirely. Loading a file over a model that already has unknown fields is also wrong in the other direction: a value the file does supply would stay marked unknown, so send-all would skip it even though the file knows it.

I need two separate fixes. Every value the file applies has to become known, and the file needs its own way to list what was unknown. For the first, applyItem erases ModelField::item for each attribute it assigns. applyParamGroup is one template shared by globals and curves, so I pass it the unknown set and a function that turns an ID into a field, which is &ModelField::global or &ModelField::curve, and it erases that field after storing the value. For the second, a new Unknown element is applied last, after all the values. That order matters: a field that is both written as a value and listed as unknown ends up unknown, which is what the saving side meant.

I considered simply leaving unknown values out of the groups. That does not work, because a missing Param already means "leave the model's value alone" and a missing item attribute means its load default, not "unknown". So loading over a model that knew everything could never make a field unknown again. A separate element keeps the existing groups exactly as they are. An element with no unknown fields at all is never written, so every earlier file and every fully known model look the same, and a file without the element means all its values are known. For the format I group item parameters by item, as Item ID="1" Params="1 6", so a control with several unknown parameters takes one line. Globals and curves get one Global or Curve child each, carrying an ID.

Reading the element has to be strict, because the file can be edited by hand. Tag names match ignoring case, as elsewhere in this file. An item ID must be below 128. Each word in Params goes through parseSettingsInteger and is kept only if it falls between ItemParam::firstStored and ItemParam::lastStored. Global IDs must be below globalCount and curve IDs below curveCount. Anything else is silently skipped, the same way applyParamGroup ignores an out-of-range ID.

Outside this file, a few things have to move with it. SettingsModel::operator== must compare unknown too, otherwise a round-trip test cannot tell whether the marks came back. setValue should erase the field from unknown, because an edit makes the value known. planSendAll should skip unknown fields and count them, so a restore does not send placeholders.

The test should fill a default model with a few unknown item, global and curve fields, save it, and check the text for the Unknown element, including Params="1 6" for item 1. Loading that file over a fresh default model should give back a model equal to the saved one. Loading an old-style file, with no Unknown element, over the partly unknown model should make the fields it supplies known. That includes item 1's Option, because applyItem assigns every attribute in itemAttributes, using its load default when the element lacks it. Fields the file does not mention should stay unknown. Finally, a default model should save with no "Unknown" in its text at all.